When kovoctl packs a JSON document into a .kv5 file, each text field is converted straight to the code page. Accented letters such as the "ö" in "Malmö" turn into "?" or are lost, and nothing tells the user. Packed text should be stored the way the program stores text a user types: such letters spelled without their accents, and characters with no form left out. The caller should learn how many characters were left out so it can warn.

Today `Packer::text` puts each JSON string through `kovo::utf8ToCp932` and assigns the result. `applyDocumentJson` builds the `Packer` itself and returns only true or false with an error. A caller cannot tell that any text was lost, even though the program's typed-text path already handles letters the character set lacks. I'll switch `text` to `kovo::storableCp932`, which gives back a refused count by reference. I'll add that count to a new `refused_` member and expose it with `refused()`. The count has to get back to the caller, so `applyDocumentJson` gains an optional `int* refusedCharacters`, defaulting to nullptr so existing callers still compile. To fill it after every exit path, I'll move the body into an internal `applyDocument` that takes the `Packer`. The public wrapper then writes the count whether or not applying succeeded.

The header comment needs to describe the new behaviour. The pack command probably should print a warning when the count is non-zero, the way the state command does for the comment, but that still needs a look. A test should pack "Malmö" and find "Malmo" stored with zero refused. It should also pack a character with no form, check that it is left out, and check that the count matches, including across several fields.